The band-limit decoder is harder to read than it needs to be. Where each of the four limits (RxLow, RxHigh, TxLow, TxHigh) sits is worked out from a separate per-limit size constant that exists only for that purpose. The "fall back to default when a digit is bad" logic is an early-return loop that sits apart from the assignment it guards. Tidy this up so the layout reads directly at each field. Decoded values must not change.

Right now each BandLimit in kBandLimitFields gets its offset as an index times im::kBandLimitSize, which is 4. That gives offsets 0, 4, 8 and 12. In apply-style decoding, the bytes from v.bcd(offset) are turned into hex digits. Then a loop looks for any character outside '0'..'9'. If it finds one, it assigns DefaultBandLimit(index) and returns early. Otherwise it parses the first four digits, a dot, and the next four. The result is correct, but the layout is split across two files, and the check reads separately from the assignment it controls. I'll write the offsets as literal 0, 4, 8 and 12 and put the four-byte width in the struct comment. That matches how kBandLimits is described as a 16-byte area holding the four limits. Then kBandLimitSize has no users and can go from the layout header. I should grep to confirm nothing else still refers to it.

For the validity check, I'll use IsDecimalDigits(digits) in a single conditional assignment: parse when every character is a digit, otherwise use the default. I assume that helper already exists and rejects any non-digit character, so I need to check that it accepts exactly '0' to '9', matching the old loop. The spans output, bits 0 to 32 at each offset, stays the same. A test should cover these cases: valid packed digits at each of the four offsets decoding to the expected MHz values; one nibble of 0xA–0xF in any byte falling back to that limit's default; and the spans reporting offsets 0, 4, 8 and 12.